The web links file is read at every start, and a damaged or generated one nested tens of thousands of folders deep can take the program down, or leave a tree too deep for the menu, the explorer and the writer to walk. Such a file should still load. Folders down to a fixed depth should be kept. Anything deeper should be left out, but any folders that follow it in the file must still be read. The debug log should record that folders deeper than 100 levels were dropped, and the trimmed list should save and reload cleanly.

`CWebLinkFolder::Read` checks for the ">" line, then reads the name, the item count and each link line. After that, probably, it reads every sub-folder by calling itself, so the call depth matches the nesting in the file. A file with 100,000 levels would overflow the stack. Even if it didn't, the result would be a tree that other recursive code chokes on. Because the file is read at startup, this needs a firm limit.

I'll split out the part of a block after ">" as its own step: the name, the links and the folder count. It will accept a null folder, meaning "consume these lines but keep nothing." `Read` will then use an explicit stack of open blocks, each holding its folder and how many sub-folders it still expects. Below the maximum kept depth, it pushes null entries, so the deep blocks are read past rather than dropped mid-stream. That keeps the line position right for whatever follows.

I considered rejecting the whole file, but that would throw away good links. I also considered recursing only down to the cap and then stopping, but the skipped blocks still have to be consumed somehow, and recursion for that brings the original problem back. The existing rule that counts beyond the end of the file read empty entries "and no more" must still apply to folders too, so a block is closed when the file hits its end. When anything is left out, one line goes to the debug log.

The test should build 100,000 levels without indentation, since the reader trims lines anyway, followed by a sibling folder called "after." It should check:
- the root has two folders, and the second is "after" with its one link;
- walking the first child chain gives exactly `kMaxReadDepth` levels, and each kept level still has its link;
- the debug log at `DebugLogPath()` contains the message about folders deeper than 100 levels;
- saving and reloading the trimmed list gives two top folders again.